A textured face whose bitmap is not 8 bits deep is refused today: `_r3xTextureBitmap` passes only 8-bit images. Such faces should draw too, with each pixel byte taken as a texel whatever the bitmap's depth. This should hold for the colour polygon drawer as it does for the 8-bit one.

Right now `_r3xTextureBitmap` returns null when `bitCount != 8`. That check sits beside the checks for null pixels and for non-positive width and height. Because of it, `_r3xSetupTextureGradients` fails for any 16- or 24-bit texture and the face goes undrawn. The drawers read one byte per texel anyway. So I will drop the depth test and keep the others: a bitmap with pixels and a positive size is usable, and every byte is a texel. I could convert or reject each depth in the drawers instead, but the texel fetch is already byte-based, so relaxing the gate is the smallest change. The gradients test that used 16 bits to show refusal now has to null `pixels` instead.

For the colour drawer, I will loop over depths 4, 16 and 24. For each, I clear the image, redo the row runs, and draw an exact, constant-lit solid square. The test then checks that the pixel at (15, 15) holds `Entry565(kTexel)`, so any depth's bytes show the same texel as the 8-bit case.